Several views override the runtime's "layoutSubviews", and each does it through its own ad hoc private helper: placeText, placeContent, placeItems and so on. None of these overrides is declared where the class says which runtime methods it answers. I want the overrides declared uniformly with the class, so that the runtime surface is readable in one place and cannot drift.

Today CKColoredBalloonView carries a private placeText() that a comment calls its runtime "layoutSubviews". The same pattern repeats across other classes. CKAttachmentBalloonView has placeImage, UITextField has placeContent, UIStatusBar has placeItems, UINavigationBar has placeBackground, and _UIBarBackground has placeLayers. UITableView likewise hand-declares initWithFrame(CGRect, UITableViewStyle) with a comment naming "initWithFrame:style:". The mapping to selectors lives only in comments and in whatever registration code uses these names. Property declarations already go through RT_PROPERTIES with a macro list, so a parallel RT_METHODS list is the natural fit. Overrides use O(layoutSubviews), and new selectors use M(type, name, "selector", (args)).

For this header I drop placeText, define CKCOLOREDBALLOONVIEW_METHODS with O(layoutSubviews), and invoke RT_METHODS next to RT_OBJECT_WITH_CONSTRUCTOR. The source file has to rename the placeText definition and probably remove any manual selector registration; that still needs a look. A test should confirm that laying out a coloured balloon still positions its label and gradient exactly as before, through the runtime's layoutSubviews dispatch.